Several names in the IJVM toolchain are cryptic or misleading. The assembler class is called IJVMC. The byte buffer for the method area and constant pool is called Vector, which reads like a general container. The offset maps use a type called Memory, which is easy to confuse with main memory. Readers of the assembler, the CLI and the tests need names that say what each type is for. Behaviour must stay exactly the same.

The test helper assembles source text written to a fresh file. It does this by including ijvm/IJVMC.h, building an IJVMC from the path, calling assemble() and moving out its program. Its hex helper takes a Vector, and its keys helper takes a Memory<uint32_t, uint32_t>, which matches the types of IjvmProgram's methodArea, constantPool, sourceMap and methodMap. As the assembler class, header and related types get clearer names, this helper has to follow: it should include the renamed header and use the new assembler class. hex should take the image byte type and keys the sparse map type, or it stops compiling against the program struct.

This is a pure rename, so I am not adding aliases for the old names. Keeping both would leave two spellings for readers to match up. Other code needs the same edits. The CLI commands take the maps and byte buffers. LoadProgram also changes its machine parameter type, and the assembler's internal number parsing now calls a renamed helper. Every other user of the old headers probably still needs a check. The existing tests should keep passing unchanged in their assertions, so the same hex output and map keys prove behaviour is preserved.